The CSV export only labels each channel with its default caption, even though gyro frames (mode 4) and mode-8 frames put different quantities into some channels. It also gives no sign of which values were decoded from doubtful received characters. The export should name every meaning a column can have, and each row should list its doubtful channels so downstream users know which values to distrust.

Today RecordsCsv writes "Record,Mode" and then the kDefaultCaptions in a single pass. Each row is the record number, the mode and the 19 values from ShortestDouble. In a mode-4 row, channels 14 to 16 hold gyro axes under battery/temperature headings. In a mode-8 row, channels 1 to 3 hold a status byte and raw values. Records now carry a doubtful bitmask, and CaptionInMode says what a mode means for a channel, so the export can use both. I'm splitting out a CsvHeader that appends " / " plus the other caption for modes 4 and 8, but only when it differs from the default. That way ordinary columns stay unchanged, and I can test the header on its own.

For the doubtful column I'm adding DoubtfulCaptions. It joins the captions of the doubtful channels with "; ", naming each one as the record's own mode calls it rather than by the combined header name, so a gyro frame says "Gyro X". When every value is sure the column is empty, which still leaves the trailing comma. Using captions instead of indices keeps the column readable, and none of these captions contain a comma. The header comment needs updating. Tests should cover the exact header text, a mode-4 row with a doubtful channel 14, and a clean row ending in ",\n".